The diagram is a picture you can look at but not use. Finding which sample a symbol stands for means hunting through the grid, and hovering over a symbol does nothing. Clicking a symbol does nothing either. Opening data only works through File > Open; dragging a file from the desktop onto the window is refused.

Hovering over a symbol should show its row, its note and its four component values. Clicking a symbol should select that sample in the grid and redraw. A local file dropped on the window should open just as File > Open would.

Today `OpenO1Click` runs the whole load inline inside its `Guarded` body. It calls `LoadDataFile`, refreshes the grid (also on failure, with the failing line in view on a `LoadError`), then calls `DrawDiagram` and focuses `btnPlot`. `strgridDataSelectCell` sets `SelectedSample` and redraws. `imgTernova` only paints a snapshot, and the window does not accept drops. To share the load with a drop, I'm moving that body into an `OpenDataFile(path)` method. I'm also splitting the selection into `SelectSample(row)`, so a press on the diagram takes the same path as a grid selection.

For hit-testing I'd rather not guess from the picture. I plan to use a symbol index built from the table and queried with a logical point, the symbol size and the selected sample. How `Symbols.Build` and `Find` behave in the diagram code still needs a look. The risk is asking the index about a picture it doesn't match. So I'm recording the `ViewState` each drawing used, plus a flag `symbolsShown_` that is true only once a drawing has finished and been handed to the control. `DrawDiagram` clears the flag before drawing, because a picture cut short by an error may be missing symbols. `SymbolAt` returns no hit while the flag is false.

Loading is the subtle part. The table changes as soon as the load runs, but the screen still shows the old symbols until the next drawing. I'm noting the sample count and completed rows before the load, and whether the grid was resized. If any of these changed, the index is rebuilt and the flag cleared. This also has to happen when the load throws partway, since the table may already be half-replaced. In the error paths the rebuild sits in its own try that swallows failures, so the user sees the load's message rather than an index error. The success path rebuilds, then draws, which sets the flag again.

The tip shows "Row N", then the note from column 5 if there is one, then SiO2, Al2O3+CaO, MgO and FeO from columns 1 to 4. The tip area is the square around the symbol's circle, so the tip goes away when the mouse leaves that square. A field from a file can be huge, so each field is cut at 80 characters with an ellipsis, stepping back one character if the cut would split a surrogate pair. The control shows the text as plain text, never as markup.

A press calls `SymbolAt` and ignores rows outside 1 to below `GridRows()`. It then moves the grid's current cell, keeping the current column but at least 1, and calls `SelectSample`. Moving the cell must not trigger the grid's own selection report, or the sample would be selected twice. So `SampleGrid::SetCurrent` becomes public. For drops, enter and move events accept only when the data has a local file URL. The drop itself is accepted at once, and the open is deferred with a zero-length single-shot timer so the program the file came from is not kept waiting. `FormDropFile` also sets `OpenDialog.FileName`, so the next open dialog starts from the dropped file.

Tests should check several things. The tip at a symbol's centre should give the expected text, and a point off any symbol should give none. A left press should move the grid's current row and `SelectedSample`. After a failed load, or a drawing that stopped early, there should be no hits. A field longer than 80 characters should come back cut with an ellipsis. A dropped local file should load the same way File > Open does.